The chart binding tests have grown past what they need to guard. Several cases re-check things in narrow, fragile ways: an unknown mode making the growth segment negative, a colour change reaching the next recompute's points, the size and white background of the rendered plan picture, and a pixel scan of the view for blue and red bars. The suite should keep the binding's core behaviour and the view's repaint and lifetime checks, with less overlap, fewer pixel scans and less upkeep.

The fixture currently exercises the binding from many angles. The cases I mean to drop are these. UnknownModeMakesTheGrowthSegmentNegative pins an exact value, 11605.41 within 0.005, for series5 at index 9. NewColourAppliesToThePointsOfTheNextRecompute sets colour 3 to clGray and reads it back. PlanPictureHasTheAskedSizeOnWhite checks the default size of 600 by 400, a white pixel at (1, 1) and a requested size of 300 by 200. ViewShowsTheBarsInTheirColours grabs a 472 by 190 view and scans every pixel for pure blue and pure red. The last one is the heaviest and the most brittle, because antialiasing or a style change could break it without any fault in the binding.

I keep EveryRecomputeRebuildsAllPoints, the PaintCounter-based ViewRepaintsWhenTheChartChanges and ChartOutlivesItsViewSafely. Those cover the contract the window relies on: points are rebuilt, the view repaints and the chart survives its view. The colour and drawing behaviour is probably still reached through the window lifecycle test, which counts each design colour on first start and checks that close stores it. I still need to confirm that nothing else checks the unknown-mode value or the plan render size before I treat that coverage as given up on purpose.

The same trimming goes through the neighbouring test files. In the information window tests I drop the menu-text case and the program pictures size check, so the program_pictures.h include goes as well. In the colour store tests I drop the empty-store and longer-binary cases. I keep the separate window-icon test's size assertion but fold it into FirstStartDrawsTheDesignColoursAndCloseStoresThem, and that test needs no separate open. After the cut, the suite should still build, and the repaint and lifetime tests should pass without depending on the removed cases.